Several of our fuzz targets each carry their own private copy of a little byte reader that pulls integers out of the fuzzer's input. The copies have drifted apart: different method names for the same reads (Signed64 in some, S64 in others), and a 16-bit read that some compose differently from others. Fixing or extending one copy leaves the rest behind. I want a single reader that all these harnesses share, with the same reads meaning the same thing everywhere, while each harness keeps decoding its input as it does now, so existing corpora stay useful.

Right now this layer harness defines a Reader struct holding a data pointer, size and position. Byte returns the next byte, or 0 once input runs out. U16, U32 and S64 build little-endian values from successive bytes. Stacked on top are F32 (bit-copying a U32 into a float), and three shaping helpers: Coordinate, Angle and Size, which pick a range from a leading kind byte. The image-ops harness, the window-commands harness and the window-size harness each hold their own near-identical Reader with a different subset: Signed16 and Signed64 in one, More and Signed64 in another, More and U16 in the last.

The need is duplication and drift. The generic parts (Byte, More, the fixed-width integer reads) are the same logic written four times under different names, and the copies are already inconsistent. In particular, Signed16 in the image-ops harness is written as `Byte() | Byte() << 8`, where the two calls are operands of one expression with no guaranteed order, whereas U16 here reads the low byte into a local first. A shared reader gives one definition with a fixed order.

I am splitting what moves from what stays. Byte, More, U16, U32, S64 and aggregate construction from data and size go into a shared reader type in a header the harnesses include. F32, Coordinate, Angle and Size stay in this harness, because their ranges (scripts' hundredths, 500-unit angle steps, sizes near the tile and overflow limits) only mean something for layers. Rather than subclassing the shared reader or padding it with every harness's helpers, I turn these into free functions taking the reader by reference. That keeps the shared type small, and each call site changes from a method call to a function call with the same argument order. SetLimits, FillPixels, SetRecord, CheckConversion and RunInput just take the new type.

The edge cases are about byte consumption. Each helper has to consume exactly the bytes it did before, in the same order, or saved inputs decode differently. In Coordinate, the signed whole part is read into a local before the fraction byte, so the order stays fixed. Where two F32 calls sit in one declaration, the declarators run in order. Running out of input still yields zeros, assuming the shared Byte keeps that behaviour, which I need to confirm when writing it. In the other harnesses, Signed64 becomes S64 with the same little-endian build, and Signed16 becomes a U16 cast to int16_t. That cast fixes the byte order where it was previously unspecified, so on some compilers old image-ops inputs could decode with the two bytes swapped. That is acceptable, but worth knowing.

Beyond this file, the three other harnesses drop their structs, include the header, and rename calls. The build rules for each fuzz target probably need the header's directory on the include path. That still needs a look, along with any other harness that might define its own Reader.

For testing, the important property is that replaying the existing corpora through each harness reaches the same coverage and triggers none of the harness's own abort checks (CheckLayout, the TexelShift bound, the conversion check). A small unit check on the shared reader should pin down little-endian order for U16, U32 and S64, zero-fill past the end, and More turning false exactly when the position reaches the size.